The headless filter command always runs with the program's default drawing state: a black drawing colour, a white other colour and full brush density. Filters that read those values, such as foreground-to-background or frame-line, therefore cannot reproduce what the program does when the user has picked other colours or a lower density. The command line should accept the two colours as six-digit hexadecimal RRGGBB and the density as a number from 0 to 255, through `--colour`, `--other-colour` and `--brush-alpha`. The command should reject malformed values with a usage error, so scripted runs match the program exactly.

Today run_one parses its options, loads the document, seeds the shared random generator, and only then builds a default FilterEnvironment. It sets env.document and passes env to apply_filter. The drawing colour, other colour and brush alpha are never set, so they keep whatever the environment's defaults are. Going by the intent, those defaults are probably black, white and full density. Any filter that paints with or matches on those values can only ever produce the default result from the command line.

I will declare env before the option loop, so the parser can fill it in, and keep only the env.document assignment where it is now. That means the defaults still come from FilterEnvironment itself, and I don't repeat them in the CLI. `--colour` and `--other-colour` share one branch, as `--layer` and `--seed` already do. `--brush-alpha` reuses parse_number, range-checked to 0–255. These branches have to come before the catch-all that rejects unknown dash options, or they would be refused.

For colours, I will write a small parse_colour rather than bend parse_number. Its accepted forms and prefixes are unclear to me, and I want exactly six hex digits, no prefix, either case. It checks digits with isdigit, letters with isxdigit and tolower, and casts to uint8_t first so a high-bit char doesn't hit undefined behaviour. That needs <cctype>. Anything other than six characters is rejected, and so is any non-hex character. The usage message says RRGGBB in hexadecimal so users know the form. The value goes in as 0xRRGGBB without an alpha byte, which I expect matches how the environment holds colours.

The test should build a document that has some pixels in the drawing colour. It runs foreground-to-background and frame-line through the CLI with the three options, with lowercase and uppercase hex mixed in. It then compares every layer against apply_filter run directly with an equivalent environment. It should also check that the default run differs, to show the options have an effect. Finally, a five-digit colour, a non-hex character and alpha 256 should each fail with exit code 2.